When velvoxctl reaches for a box over USB and the box is plugged in but this user may not open it, because the udev rule is missing, the command sits through the whole time-out before saying so. With a long time-out such as 60 seconds, the user waits a minute for an answer that was known at once. The permission error (exit code 3, naming 70-velvox.rules) should come right away.

Today BoxLink::OpenUsb loops until Enumerate finds a device and ConnectDevice(0) succeeds, sleeping up to kUsbPollPeriod between tries and giving up only at the deadline. The loop keeps going as long as the connect fails, whatever the reason. The check for locked hidraw nodes, through m_seams.permissionProblem or UdevMonitor::HidrawPermissionProblem, runs only after the loop ends. So a box that enumerates but cannot be opened is treated like a box not yet plugged in, and the user waits out the full time-out. Polling exists so that a box plugged in during the wait is still found. That should stay.

I will keep the polling but run the locked-nodes check inside the loop when enumeration finds a device and the connect fails. If a node is locked, I stop at once. If the connect fails and no node is locked, this may be a moment just after plug-in, so polling goes on. After the loop, I check again only if nothing was found. This way the message and exit code stay as they are. The test sets the time-out to 60 and makes the sim device unopenable with a locked /dev/hidraw5. It pins down exit code 3, the rule name in the error, a run well under 30 seconds, and that the box saw no traffic.